Reading a large board snapshot keeps the whole byte buffer in memory until every piece has been decoded. At the peak, both the bytes and the decoded pieces are fully resident. We want the memory of bytes already read to go back to the system as reading proceeds, which lowers that peak.

Today releasePages rounds begin up to a page boundary and end down to one, calls madvise with MADV_DONTNEED on the whole pages between them, and returns nothing. That is fine for a single call, but snapshot reading wants to call it after each record with the position read so far. Suppose the caller passes the previous position as the new begin. The rounding-up then skips the partial page that the last call's rounded-down end left behind, so that page is never freed. Suppose instead the caller always passes the buffer start. Then every call advises an ever-growing range again.

I will have releasePages return where it actually stopped. That is the rounded-down end, or begin unchanged when no whole page fits. The caller can chain calls from that point with no gaps and no overlap, and it does not need to repeat the page rounding itself. The header comment needs updating to say this.

A test should check three things. Chained calls over unaligned positions release every whole page exactly once. A range smaller than a page returns begin. Released pages read as zero.